The wave-stage tests for moving averages, record checks and the final waves have grown into many tiny tests. Each builds its own coast for one narrow point, and several pin the same stage from different angles. The file also includes a header it no longer uses and checks one thing that is not a stage behaviour. I'd like these folded into fewer tests, each covering one stage fully, with every behaviour they pin today still pinned. That keeps the suite quicker to read and cheaper to build, and makes the remaining test names say what each stage guarantees.

Several tests in this file cover the same function from two or three sides. The two MovingAverage tests both call smooth: one checks small hand cases, the other checks that centred means do not drift along a 4000-cell coast. CalmStep and ClosureDepth both exercise record_checks on the same three-cell coast, one for its calm result and one for the non-positive closure depth. Then there are four FinalWaves tests. EnergyMergeOfComponents covers the merge. InletWallsGetNoWaveAndMouthsTakeTheBeachBeside calls final_smoothing again on hand-built coasts outside the existing smoothing table. CelerityAtTheFinalBreakingDepthOrNone builds yet another coast just to call final_celerities. The waves/breaker.h include is not needed by anything left here.

My plan is to merge by stage. The drift check becomes the tail of the MovingAverage test, and the new name ends in NoDrift. The closure-depth check moves into the calm test on the same coast, under a RecordChecks name that mentions both outcomes. It can keep setting ISTEP and HRF itself, because it already overwrites the cells it reads. The celerity checks move to the end of the energy-merge test and run final_celerities on the HBD values the merge has just produced. Cell 1 is compared with WAVNUM(8, HBD(1)/0.78) and cell 3 must give zero CGB and KB. The old test set TZ and GAMMA explicitly, so I have to confirm that the coast builder really defaults to an 8 s period and a 0.78 breaker index. If it does not, the comparison would fail. I also need to check that cell 3 really ends the merge with no height.

For the inlet cases, the smoothing table is the natural home rather than a separate test. Each Row gains an inlet cell list and an inlets flag. The loop sets INLCELL and cfg.INLETS before calling final_smoothing and prints the flag on failure. Existing rows get empty lists and false, so they behave as before. Three new rows use the linear heights 1 to 9, which the centred smoothing leaves unchanged, so only the inlet rules show. The first has cells 4 and 5 flagged but inlets off, and expects the heights unchanged. The second turns inlets on and expects 1, 2, 3, 3, 0, 7, 7, 8, 9. The third puts the inlet at cells 1 and 2 and expects 1, 0, 4, 4, 5, 6, 7, 8, 9.

This is better than keeping the separate test with a shared helper. The loop already checks THETABD against 0.1 times the wanted height at every wall, so the old spot checks of THETABD at walls 4 and 5 are covered for free. The IGRADOFF clearing is now also checked on inlet coasts, which it never was before. One point needs a look: the old inlet test built its coast with eight cells. The table builds one per row from the height count, which should give the same nine walls, but I want to confirm that.

I will drop the EXPECT_EQ that ISMOOTH is still 4 after offshore_contour. Whether a stage rewrites a setting is not what that contour test is about, and a stage that takes the settings as const input probably cannot change it anyway; I should confirm that before deleting the check.

Afterwards every expectation from the removed tests should still exist somewhere in the merged tests. I will compare the old and new assertion lists before finishing, so that folding tests together loses no check.